When no Secret Service can be reached, the HomeKit message wraps the probe's error in parentheses. With the test's error it reads "No Secret Service can be reached (no Secret Service)", which is awkward and easy to misread. The error should follow a colon instead, so the message reads cleanly.

In HomeKitBridge::create, when the credential probe fails there are two messages. If probe.locked is set, the user is told to unlock the keyring. Otherwise the "unreachable" message embeds probe.error in parentheses right after "can be reached". That aside reads like a clarification rather than the actual cause, and when the error text repeats the subject it sounds odd. I want the error to follow a colon, as a reason, and keep everything after the following period exactly as it is. That includes the gnome-keyring hint, the README reference and "within a minute". The locked message stays untouched.

The fix is a one-character-class swap in the format string, and .arg(probe.error) stays the same. The test AStoreThatIsLockedOrUnreachableSaysWhatToDo matches the full text, so its "unreachable" expectation has to change to "can be reached: no Secret Service." Other places that quote this wording, such as docs, probably need a check too.